Today a stored conversation turn only gets linked to the turn before it when the caller names that turn explicitly. Callers who just append turns to a session end up with unlinked episodes. I want an opt-in, chosen when the memory is opened, that links a turn to the latest earlier turn of its session automatically. Python callers need it as a `link_turns` keyword.

Right now the Tarnu class holds only per-memory state such as the vector cache budget and whether the provider is running. Episodes::store records a temporal link only when the context names a preceding episode. I want a plain boolean on Tarnu, off after opening, with a setter and a getter. The storing code then asks the memory through link_turns() instead of getting a new parameter on store. I'm keeping this off the open functions and setting it after the open succeeds, so the open signatures stay as they are.

With the flag on, Episodes needs to find the latest earlier turn of the session, ordered by timestamp and then id. It should fill that in as if the caller had named it, and it must do the lookup inside the transaction so store_many sees turns earlier in the same list. An explicitly named preceding episode must win, and the first turn of a session has nothing to link to. Tests should pin down a few things: the flag defaults off, it links the right turn inside a batch, and the Python keyword reaches set_link_turns.